An endless loop in a form's VBScript cannot always be stopped from the keyboard under X11. Ctrl+Break does nothing there, and Escape is not covered by any test that drives the real window system. The busy check is also late whenever each statement is slow, such as a host call that takes its time. I want Escape and Ctrl+Break, pressed while a form's code runs, to end the run with the usual "User interrupt occurred" runtime error. Afterwards the program must take clicks and typing again. Without this, a user's only way out of a runaway script is killing the program.

Today ScriptInterruption::isStopKey takes only the Qt key and its modifiers. It accepts Escape, or Pause or Cancel when Ctrl is held. The interpreter calls its pulse from checkStop every 1024 statements or loop turns. The pulse is how the engine reaches the busy handler, and that handler is what watches the keyboard while code runs.

Both parts fail in real use. Under X11, Ctrl+Break does not arrive as Pause. Qt has no key for it, so the event carries key 0 and the native key symbol 0xff6b. isStopKey never matches it. The pulse counts statements, not time. A loop whose every turn makes a host call taking tens of milliseconds goes a long time between pulses, so the stop keys are read late.

For the key, I'll pass the event's nativeVirtualKey into isStopKey and give that parameter a default of 0. Existing callers stay valid that way. Break is then recognised by key 0 together with the X11 symbol, and Ctrl is still required. Escape alone still stops, as now. Matching on the platform symbol is narrower than treating every key 0 with Ctrl as Break, which would catch unrelated keys. For the pulse, lowering the 1024 threshold would only move the problem, because a slow enough statement still starves it. Instead the interpreter will compare a shared beat from a pulse clock with the beat of its last pulse, and pulse at the first statement after the beat changes. ScriptEngine::enter holds the clock when the outermost run starts, and leave releases it when the last nested run ends. That keeps the clock idle when no code runs and keeps it from being started twice for nested calls. The inline check in checkStop stays cheap: one read of the beat and one atomic load.

The runner tests get a host call, Linger, that sleeps 25 ms. A loop calling Tick and Linger must reach the busy handler after a moment. I'll check that the number of turns before the first call is at least one and under a hundred, and that the loop stops within one turn after the interrupt, with error 18.

The real proof needs input through the X server. In the xvfb design-input test I'll store a form whose script is Dim n, n = 0 and an endless Do loop. I'll focus the main window by clicking its status bar, and open the form as an MDI child. A 50 ms timer waits until the form's scriptEngine reports isRunning. Only then does it start xdotool, with a 0.3 s sleep, to press either Escape or ctrl+Break. The two keys run as data rows. If the keys fail, a 20000 ms single-shot stops the engine directly so the test cannot hang. The message check still fails in that case, because the direct stop produces no "User interrupt occurred" error.

The test then expects OnFormLoaded, xdotool's exit code 0, and exactly one message. That message is the form name followed by "VBScript runtime error on line 4: User interrupt occurred", since line 4 is the increment. The engine must no longer be running. Last, the program has to take real input again. I'll show a separate QLineEdit at 1420,940 beside the main window, click it, type "answered" with xdotool, and compare the text. Then the test closes the sub-window and waits until the form is gone.